For large REAL amounts, the stored per-month sums can disagree with what reading the single rows gives. That happens above about 9 × 10^11 yen, because the sums count a double times 10^4 and lose the last digit. The sums should count each stored REAL exactly as a single-row read does. Older ledgers should get their counting fixed on upgrade, and tests should be able to check both behaviours.

The triggers and the tests' sumsFromRows count a REAL amount as CAST(round(x * 10000) AS INTEGER). Above 2^53 / 10^4 that product is no longer exact, so the sums drift from Amount::fromStoredDouble, which reads the stored double's own value. The fix lives in month_sums::fractionPart. It splits the magnitude into whole yen and a fraction times 2^52, and rounds half to even in integers alone. kVersion goes to 2, and upgradeStatements takes the old version so a version-1 ledger has its triggers rebuilt.

In this test header I want two helpers. summedTenThousandths runs fractionPart on one bound REAL (through a new Statement::bindReal), so a test can hold it against Amount::fromStoredDouble. makeVersionOneCount rewrites the live triggers back to the old expression and sets user_version 1, so the upgrade path can be exercised. sumsFromRows should reuse fractionPart rather than copy the formula. Tests should pin values near and above 9 × 10^11, exact halves, negatives, and tiny fractions.